When a trace exit is configured with a compression command that moves each closed file out of the trace directory, later trace files can be given a number that was already used. The command is then handed the same file name twice, and an archived file can be overwritten, so calls are lost. Nothing is wrong while the compressed file stays in the directory. What is wanted is that a process never reuses a number it has already passed to the compression command under a given name, whatever the command does with the file. Every call must remain findable.

Today GenerateNewFileName picks the next number from area->TraceFileNumber and from ReadHeldNumbers, which looks at what is in the trace directory. RunCompressCommand renames the closed file, starts the command detached and forgets about it. If the command moves or deletes the file, the directory no longer shows that number. The next file under the same base can take it again, and the command sees a name it has already been handed. Scanning the directory more carefully cannot fix this, because the evidence is gone, and the exit cannot know where the command puts files. So the process itself has to remember what it handed out.

The plan is to call RecordHandedNumber with the path and number only when SysStartCompressCommand reports Started. A command that is too long never runs and leaves the file in place, so the scan still covers it. GenerateNewFileName then raises TraceFileNumber to at least LastHandedNumber for the directory prefix before reading held numbers. The record keeps each name's highest number for the first 64 names. Later names share one highest value, so none of their numbers is reused either, at the cost of skipping some numbers. The record must match a name whole, not a prefix of a longer name. A forked child starts its own record. The recording and lookup probably live in the trace file layer, with its own unit test. The header comment of RunCompressCommand needs to say why the number is kept.

The integration test sets CompressFileSizeThreshold and a CompressCommand that echoes $ to a log and moves $ into a separate directory. It runs several connections, then waits, bounded, until no ".txt.txt" file is left in the trace directory, since the commands run detached. It then checks three things: the log has one line per connection, no line repeats, and CheckRuns over both directories finds every connection's run at the same length, so no call is missing. The file's opening comment should state this guarantee too.